On the re-check worklist screen, the statistics table above the chart gets squeezed and its total line can end up out of sight. The chart's vertical axis also shows uneven, sometimes repeated whole-number labels once the largest count passes ten. The full table, including the total line, should stay visible, and the axis should step in clean whole numbers.

Today `Refresh` fills `statsModel_` and the rows model, then calls `ShowChart`. Nothing keeps `tvStats` tall enough, so the chart layout can squeeze the table and hide its last row, which is the total line. I'll compute the height the table needs: the horizontal header's size hint, plus the default row height times `statsModel_->rowCount()`, plus twice the frame width and a small margin. I'll set that as the table's minimum height, capped at 320 so a long stats list scrolls rather than pushing the chart off the screen.

In `ShowChart`, the axis range runs from 0 to `most`, and the tick count is `min(most, 10) + 1`. When `most` is above 10, for example 13 split into 10 intervals, the ticks fall on fractions, and the `%d` format shows them as uneven or repeated integers. I'll pick an integer step of `ceil(most/10)`, round the top of the range up to a multiple of that step, and derive the tick count from `top / step`. Edge cases to test: `most` = 0 gives a range of 0 to 1; `most` = 10 gives 11 unit ticks; `most` = 11 gives a step of 2 and a top of 12. I'll also stop forcing the widget font onto the axis labels, so the chart's default label font applies.